When backups are listed, each one shows a mission choice worked out from the program data file. That file holds the progress of whichever template driver is current. So a backup copied from a different template gets a mission choice computed from the wrong driver's progress, which is misleading. Backups belonging to another template should show their mission choice as unknown. Backups of the current template should keep showing real choices.

ListBackups reads the mission records from the data file and passes them to MissionChoiceText for every backup in the store. It never checks which template a backup came from. The data file only tracks the current template driver, so for a backup whose templatePath is another driver, the result matches that data against an unrelated save. I plan to load the stored settings through services.loadStoredSettings into a fresh RunState, build the current template path from SavedataFolder plus TemplateDriverFile, and pass std::nullopt instead of the data for any backup whose templatePath differs, compared with SamePathText. If either path is empty, I keep using the data. That way nothing changes when the settings hook is absent or no template has been chosen yet. I check this per backup, not by dropping the data for the whole listing, because backups of the current template still deserve a real answer.

For the test I extend testRestoreAnotherTemplatesCopy. After switching to Ann, I save mission 3 so Ann has progress of her own. I list the backups with a Services whose loadStoredSettings calls LoadSettings. I expect Ann's backup to show "Mission 34" and both of Alex's to show "unknown". Because of that extra save, the file left unchanged by the refused restore now matches SavedFrom(ann, 2) rather than ann, so that assertion needs updating.